Several pieces of the play-mode and wait handling are still placeholders or fragile. Switching auto or skip mode on should take the message window's return icon away. Fast-forward should show the skip icon from cg\_Skip.bmp, or the .psd if there is no .bmp, and remove it again when fast-forward ends or a replay finishes. Today none of that happens. A wait in seconds such as "sleep 1.5" is read with the process locale, so on a desktop that uses a decimal comma it gets the wrong length. A screen that fails to compose should end the wait instead of being ignored.

Right now `Redraw` calls `g_screen->Compose()` and throws away its result, then presents anyway. `SetAutoMode` only has a comment about releasing the return icon on sprite 79, and `SetSkipMode` does nothing with it. `StartFastForward` has a comment where the skip icon should be loaded. `EndFastForward` clears the flag and the modes but leaves sprite 258 alone. `WaitFor` turns a seconds string into milliseconds with `std::strtod`, which follows LC_NUMERIC. Under a de_DE or fr_FR locale, "1.5" stops at the dot and becomes one second. The sprite work was put off because the sprites did not exist yet. Now that `g_sprites` and `CDIBSprite` are available, I can fill those gaps.

For the numbers, I could switch the locale with setlocale around the call, but that changes process-wide state and affects anything else running. I could also write my own decimal parser, but that would drift from strtod's handling of exponents and leading junk. A C locale made once with `newlocale` and passed to `strtod_l` keeps the same parse rules and ignores the host locale. If `newlocale` fails, I fall back to plain `std::strtod` rather than failing the wait. The existing clamp to 1e12 and to zero stays.

For the icons, I give the two slot numbers names in an anonymous namespace and add a small release helper that checks the slot for null. Sprites may not have been created yet, for example in headless tests that never call `CreateSprites`. Only turning a mode on releases sprite 79. Turning it off must not, because `EndFastForward` calls both setters with false. `StartFastForward` loads cg\_Skip.bmp when `ResourceExists` finds it and otherwise the .psd. It only does this if the sprite exists. `EndFastForward` releases sprite 258 before it resets the modes. The replay endings in `ChangeScript` and `CmdKaisouEnd` must drop the same icon. So I expose a `ReleaseSkipIcon` declared in the shared header instead of repeating the slot number there. `CmdTitle` also needs to reset all sprite layers, which is in the same area of code.

For `Redraw`, a failed `Compose` now returns false, the same signal that already means "stop", so the waiting loop probably ends instead of spinning. A screen without a back buffer is the realistic case. Presenting an uncomposed frame makes no sense there anyway.

The tests should cover each of these:
- "sleep 1.5" under a comma-decimal locale lasts at least 1500 ms and stays within one frame of it. The test is skipped when no such locale is installed.
- A `CDIB` with no buffer as `g_screen` makes `Step` return false well before the one-second wait elapses, with the clock advanced on each pump.
- Turning either mode on clears sprite 79, and turning it off keeps it.
- Fast-forward loads a 1×1 skip bitmap into 258 and clears it when fast-forward ends.
- Replays ending through change and kaisou_end clear 258, and title clears the sprite layers.